The tray app shows the processor temperature but never warns when it gets too hot. Users want a setting to turn on a temperature warning at a level they choose. When the warning fires, they want a desktop notification, and they want the tray title and tooltip to show that the processor is hot until it cools.

Today the TemperatureController header declares gaugeReaderDidUpdate, which only refreshes the menu. It refreshes for the temperature reader's samples, or for any sample while there is no temperature reader. Nothing tracks a threshold. I plan to give the controller a TemperatureAlarm member beside m_presenter. Only the temperature reader's samples go to it. When sample reports that the alarm has fired, the controller sends a notification built by the presenter. Keeping the alarm state in the controller, not in the presenter, keeps StatusPresenter stateless. It then takes the alarm as an optional pointer to mark the title and tooltip.

There are edge cases. The alarm has to be reconfigured when alarmEnabled or alarmTemperature changes, and the menu has to be refreshed then. Switching the temperature gauge off must reset an active alarm, because nothing could end it afterwards. That also clears the mark. Tests should pin down that the notification is sent only when the alarm fires, that the mark follows isActive, and that an active alarm is reset when the temperature reader is removed.